In the compact and detailed people lists, the rule drawn under each entry and the space after it are worked out while the entry is still inside its keep-on-one-page group. When such a group is moved to the next page, the rule probably does not end up at a whole twip just below the entry as it finally stands. The detailed list's "room for the rule" test is also judged against the spot where the entry was first placed. The rule and spacing should follow each entry where it is actually printed. The lists must also keep building against the renamed page call for reserving room for a block.

Today printCompactList wraps each entry in doc.keepOnOnePage and, inside that lambda, draws the rule at CInt(currentY + 0.2h) and then advances Y by 0.2h. printDetailedPerson wraps printDetailedName and printDetailedEntry in one keepOnOnePage. printDetailedEntry ends by checking the BreakLine item and whether currentY + 2h is still above pageHeight − marginBottom. If both hold, it draws a rule at CInt(currentY + 1.5h) and adds h, then adds another h of space after the entry. So everything after the entry's last line is computed in the coordinates the group had when it was first drawn.

The page document now treats a keepOnOnePage group as one flow that can be moved after it is drawn. Output after a break inside the group is shifted by an offset so that it stands where the break was. A rule rounded to a whole twip at its placed Y can then land somewhere else once the group is shifted, and probably no longer sits on a whole twip. The detailed list's room check is made against the page where the entry began, not where it ends up. The trailing space and the rule also count toward the group's reach, so they can make an entry move to a new page even when its printed text would fit. None of this belongs to the entry. It belongs after it.

So I take the rule and the trailing space out of the group and draw them after keepOnOnePage returns, when currentY is where the entry really finished. In the compact list I just move that block below the lambda. For the detailed list I split the tail of printDetailedEntry into a new function, endDetailedEntry(ctx, h). It keeps the same BreakLine test, the same 2h room condition, the rule at 1.5h and the two advances of h. It reads the ticked items through ctx.items, because it no longer has the entry's item list at hand. printDetailedEntry now simply returns true at the end.

I considered asking the document to round shifted output again, or drawing the rule through some group-aware call. Moving the code is simpler, though, and it also fixes the wrong-page room test. The other option would teach PageDocument about rules it has no reason to know about.

The edge cases are in printDetailedPerson. Before, when printDetailedName refused, the lambda returned with read still true and nothing more was printed. When printDetailedEntry returned false, its tail was never reached. I keep both behaviours with a named flag: the entry ends only when the name was printed and the record was read, and read is returned as before. The other part of this work is the rename. PageDocument's keepTogether is now reserveRoom, so ListPages' forwarder and every caller in this file (the name depth in both lists, the children heading with its 3h and the 2h for later rows) switch to the new name with unchanged depths. One long printItem expression in printDeathAndBurial only gets rewrapped.

A test should print a compact list with the rule on, where an entry has to move to the next page. The rule should then sit on an integer Y exactly 0.2h, rounded, below the entry's last line on the new page. A second case checks a detailed list with BreakLine ticked: the rule should appear only when 2h of room remains below the moved entry, and not at all when the name is refused for lack of room or a record cannot be read. A third case should show that trailing space alone no longer pushes an entry onto a new page.